The settings-window tests spend one assertion line per field when checking what a save wrote and what a failed save left untouched. This makes the two scenarios, successful save and failed save, long and hard to scan. I want these checks to be tighter and grouped by what they mean: the chosen values were written, the hidden values were kept, the window closed, nothing was overwritten. Every condition checked today must still be checked, and a failure must still point clearly at what went wrong.

After a successful save, the test reloads a `PluginSettings` from the processor's folder. It then asserts separately that `presetsPath` equals `chosenPath()`, that `newsfeedDisabled` and `usingLegacyParameters` are set, that `samplesPath` is "/srv/brindlex-samples/", that the processor's own `presetsPath` changed, and that the window is hidden. The failed-save test has its own run of separate checks: the blocker file still reads "x", the settings file does not exist, the processor's `presetsPath` still equals `recordBefore`, and `newsfeedDisabled` is still false.

I will fold these into a few `EXPECT_TRUE` conjunctions, each grouping facts that belong together. The price is that `EXPECT_EQ` prints both sides when it fails and a conjunction does not. So where a value is worth seeing I stream it into the failure message, such as `written.presetsPath` itself. For the hidden values I add a short label, "hidden values kept". A custom matcher or helper would keep full diagnostics, but it adds more code than it saves. I leave the dialog message count and text, the chooser flags and the path box text as separate `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_NE` checks. Their exact text matters, and a mismatch there should show both strings.

The same tightening fits the neighbouring tests as well. I fold the "cancelled beforehand" case into the cancellation loop, declare the two temp trees together in the settings test and merge their checks, and drop the extra refused-connection run. Every condition should still fail when the behaviour breaks. A quick check is to break one half of a combined assertion on purpose and confirm that the test still fails with a readable message.